When a PC Card adapter and a USB adapter are configured for the same ad hoc network (same SSID, IBSS network type, same channel), they should land in one cell and hear each other. The USB adapter's driver asks for its current cell the moment its port comes up, and the simulated air cannot yet give it the right answer at that point, so it may end up in a different cell than the PC Card or with none. Mixed-bus IBSS setups need to work the same as single-bus ones, and a test should cover it.

Today `Air::on_port` decides a station's ad hoc cell only once the port-enabled event has been passed to the loop through `from_other_thread`. It joins a peer of the same SSID and channel, else another enabled non-infrastructure station's BSSID, else starts a cell from its own address. Only then does it write `kCurrentBssid`. A USB station's firmware probably runs on a thread of its own, so its driver can read `kCurrentBssid` before the loop has run `on_port`. It then sees a stale or empty value and may settle on the wrong cell.

My plan is to move the cell choice into one `cell_of(id, config)` helper. The port-enabled hook calls it synchronously for any port type other than 1 and writes `kCurrentBssid` before returning. `on_port` still runs on the loop and uses the same helper, so the two paths follow the same rule. Because the hook reads the other stations' `bssid` and `config` from a foreign thread, a `cells_mutex_` has to guard those reads and also the writes in `on_port` and `associate`. In the helper I want to test "this station already has a cell" (a non-empty `bssid`) rather than `port_enabled()`. That way a station whose port is up but whose `on_port` has not yet run is not mistaken for having started a cell. The host-managed IBSS mode still returns the BSSID the host chose.

The test starts one PC Card and one USB adapter with SSID "adhoc", NetworkType 3 and DSChannel 3. It waits until station 1 has a BSSID and checks that both stations share it. Then, in each direction, it sends an ARP request through one host and expects the other adapter's receive-indication count to rise, and finally it checks that the service stops cleanly.